The profile store's lookup and add calls report status as bare integers, so callers can compare them against unrelated numbers or ignore them without any warning. Status results should be a distinct, scoped type that callers must compare explicitly, and every caller, including the profile lookup helper, must keep building against it.

FindProfile builds a CKVSrvMgr, calls InitWithDirectory on the given root, then runs FindById and maps the code it gets back: not-found becomes kNoSuchProfile, success becomes kFound, and anything else becomes kUnreadable. Today it keeps that code in a plain int and compares it with unscoped SRV_ERR_NOT_FOUND and SRV_OK. Once the manager returns a scoped SrvResult instead, that implicit int conversion stops compiling. So the fix here is to hold the result as SrvResult and qualify both constants. I keep the three-way mapping exactly as it is.

Casting back to int would also compile, but it throws away the type safety this work is meant to add. The test-world helper needs the same treatment: its Add check compares against SrvResult::SRV_OK. Its string setter calls get explicit (void) casts, probably because those setters are now marked nodiscard. A test should check that a missing id still gives kNoSuchProfile and not kUnreadable, and that an existing profile gives kFound.